Importing a large XML price source in batches is slow. Every product pays for its own SHA-1 duplicate key and MD5, which are computed over short texts, and for an item label that is almost never printed. The import should run faster and give exactly the same rows, duplicate lines and error lines as today.

Today the batch importer keeps a QSet<QByteArray> of SHA-1 keys and passes that set, along with the CD_MD5 field index, into GravaProdutoXml. For each product that function calls QCryptographicHash::hash on the product's exact text form. That allocates a QByteArray per key and sets up a new digest each time. It also calls GeraMD5TextoUtf8 for the row's CD_MD5. On top of that, it builds the "Item … Cod.Prod. …" label, with its padding, for every product that is neither a duplicate nor of the wrong segment, although the label is only needed when an error line is written. Across many short products these costs add up.

I want one per-run state, GravacaoProdutosXml, that holds three things: a set of fixed 20-byte SHA-1 keys with memcmp equality and a hash taken from the digest's first bytes, a reusable DigestosCurtos digest context, and the MD5 field index, still -1 when there is none. The label becomes a lambda behind RotuloItem, so it is only built when it is used. The non-batch caller of GravaProdutoXml also has to pass the new state, which still needs a look. A test should pin down three things: duplicates are still detected on exact text (accents still make two different products), CD_MD5 values equal GeraMD5TextoUtf8, and error lines are unchanged in both label widths.